The archive session tests also contain a test of how the archive writer behaves when a server store loses its connection. That test builds a fake store that fails once and then reconnects. It has nothing to do with the session, and it pulls the writer header into a file that otherwise exercises only the session. The lost-connection behaviour should be covered alongside the other server fault tests. The session tests should then cover only what the session does, and their opening comment should say where the lost-connection case is tested.

Today the session test file ends its live-records test and then defines LosingStore, a wrapper around a real Archive. Its Add fails the first time and reports ConnectionLost with the error "server closed the connection". Every query it forwards to the wrapped store, and Reconnect only counts calls. The test ArchiveWriter.LostServerIsWaitedFor opens a SQLite archive, wraps it, and writes three records. It spins until the writer reports status or a reconnect happens, checks the "archive: reconnecting…" status, and queues a fourth record meanwhile. After Wait it expects an empty status, one reconnect, and an outcome with four new beacons, four receptions and nothing queued. This is the only part of the file that includes archive_writer.h, and the header comment lists it as one of the session's behaviours.

The problem is placement, not behaviour. The test drives ArchiveWriter directly, with no session involved, and its subject is a server store's connection failure. That is a fault-handling concern, and it fits better next to the other tests of server faults. The header comment should point there: the server-store case belongs in tests/pg_faults_test.cpp. Keeping it here mixes a writer-level fault scenario into tests whose fixture is ArchiveSession, and it makes the session file depend on the writer's interface for one case.

I could leave the test where it is and only correct the comment. But then the file would keep describing itself inaccurately, or keep the extra include for a test that does not belong. I could also rewrite the case to go through the session. That would only test the same reconnect path less directly. Moving it whole keeps the scenario exactly as it is. So I delete LosingStore and the test from this file, drop the archive_writer.h include, and rewrite the opening comment to name the fault tests file. The thread include stays, since other tests here probably still use it; I need to check that.

In the fault tests, the moved case has to keep what it pins down. The first Add fails and the writer reports the reconnecting status rather than an error. A record written while waiting joins the next transaction. Reconnect is called exactly once. Every record is added once, four beacons and four receptions with none left queued, and the status clears afterwards. The busy-wait on Status or reconnects_ is a little fragile. It should stay bounded by the writer's own schedule, which the comment puts at one second, and it should not rely on timing in the test itself.

Beyond this file, the fault tests file needs the writer header, the temp-dir helper and OpenArchive. It may also need to be listed in the test build, which I still have to check. After the move, I confirm nothing else in the session file referred to LosingStore or the writer, and that the session tests still build without the removed include.